In DecodePipeline, the steps for claiming a job, decoding it without the mutex held, then marking it done and waking waiters are written out twice: once in the consumer's wait loop and once in the worker loop. I want one shared copy so the two paths cannot drift apart.

Today the consumer waits for done_[i], and when next_ <= i it decodes a job itself rather than wait. The background worker loop waits until it is stopped, out of jobs, or within WINDOW of taken_, and then decodes. Both do the same six steps. They take k from next_++, unlock, call decode on (*jobs_)[k], lock again, set done_[k] = 1, and notify_all on changed_. If only one copy is later changed, for example the order of the done flag and the notify, the two paths drift apart and waiters may hang or see the wrong state.

I am moving those steps into a private member, decode_next, which takes a pointer to the caller's unique_lock. It has to unlock and relock that lock, not take its own, because both callers already hold it and rely on it being held again on return. The guard conditions stay with each caller, since they really do differ. Behaviour should not change, so the existing concurrency tests should still pass. A test worth keeping checks that the consumer always gets every job decoded, even when it outruns the workers, and that no job is decoded twice.